Loading a large chart briefly uses far more memory than the chart's size. The parser builds up the whole source text as it reads, and the buffer keeps growing and moving, so the peak can approach three times the text. Parsing should use memory close to the text's size when the input's length can be known up front: for a regular file on disk, or bytes already in memory.

Right now ChartTextReader knows nothing about how long its input is. It reads a file in chunks through readMoreBytes, or it takes a string in fromBytes, and it hands out decoded lines. ChartParser::readLines appends those lines to m_state.sourceText with no reservation. A growing string reallocates by doubling, so while it moves the old and the new buffers exist together. That is where the peak comes from. The parser needs a size before the first line arrives. Only the reader can supply it, so I'll record an optional size in State and expose it through a byteSize accessor. For open, I call fstat on the descriptor behind the FILE*. I use the size only when S_ISREG holds, because a pipe or device gives a meaningless st_size. A failed fstat leaves the size empty. I'd rather fstat the open handle than call std::filesystem::file_size on the path, so the number belongs to the file actually opened. For fromBytes, the size is just bytes.size().

The byte count is an upper bound on the UTF-16 or wide code units the text decodes to, not an exact count. The header comment should say this, and also that one extra unit is needed for a final line without a line end. In readLines I'll clamp the reservation to kMaxChartLength, so a huge file can't force a huge allocation before the length check turns it down. A test should check that byteSize matches for fromBytes and for a regular file, and that it is empty for a non-regular source such as a pipe, if the test setup can make one.